The Qt SQL floor benchmark for opening the list sets up its own "bench" QPSQL connection. That copies the setup another benchmark already has, and this copy ignores a failed open. Both benchmarks should share one connection helper that reports open failures.

Today BM_OpenList_QSqlQueryFloor checks QSqlDatabase::contains for "bench". If the connection is missing, it adds it with the QPSQL driver, sets host, user and database name from params(), and calls open() without looking at the result. A failed connection then shows up only as odd timings. The load benchmark elsewhere has a file-local qtDb() that does the same thing but prints lastError() to stderr when open() fails. The two copies have already drifted apart.

I plan to move qtDb() into the shared kvbench header next to params() and db(), with its include of QtSql/QSqlDatabase, and define it once. Both benchmarks then call it. The connection name "bench" stays the same, so if both run in one process the second call reuses the connection the first one made. The shared definition needs a home in the common benchmark source, and that is still to check. A check should confirm both benchmarks build and link against the single definition, and that a bad host prints the QPSQL error.